When saving a report and choosing a name under "All Files", a "No" to replacing an existing file brings the save dialog back under the first filter ("Text Files") instead of the one just used. The name in the box then no longer matches what would be written. On a repeat showing, the dialog should reopen under the filter the player last chose.

ChooseSaveFile always resets `chosenFilter` to the first section of `filter`, and the real QFileDialog never selects a name filter, so it always opens on the first one. When the caller shows the dialog again after a "No" to replacing a file, the filter the player picked is lost. The dialog then shows "Text Files" while the name was typed under "All Files", and what SavedFileName would write no longer matches what the player sees. I make `chosenFilter` an in/out parameter. An empty value still means the first filter, and a non-empty one is kept. I pass it to `dialog.selectNameFilter` before `selectFile`. Queued names then stand for a choice under whatever filter the dialog opens with, which the comment should say. Doing this inside ChooseSaveFile, not in each caller, keeps the repeat loop unchanged, but each caller probably needs a check that it starts with an empty filter.

The report's filter string "All Files (*.*)" probably should become "All Files (*)" too, along with the test data that uses it, so that "All Files" has no extension to add to the typed name. One test should pin down that a name typed before switching to All Files is written as typed. Another should pin down that a "No" reopens the dialog under All Files and that closing it writes nothing.